Choosing a file with no recognised load option in the load-variables dialog sends it to the import window only when a local check calls it text. That check looks only for NUL bytes. It rejects UTF-16 files and lets through control bytes and files without line breaks. The dialog should use the application's single shared text-file rule.

Right now this file keeps its own private isTextFile. It requires FileExistsAndOpenable, reads the first 8192 bytes and calls the file text when those bytes hold no NUL. LoadVariablesDialog uses it to decide whether a file with no load option goes to VariableCommandHooks.OpenImportFile. That test is too loose and too strict at once. Stray control bytes pass, a large file with no line ends passes, and UTF-16 fails because of its zeros. The shared utility header now declares IsTextFile and IsTextSample. Their documented rule covers the first up to 1024 bytes, skips a byte-order mark, allows zeros after a UTF-16 mark, treats an empty file as text, and rejects a full sample without line ends. I am deleting the local helper and calling IsTextFile so the dialog and the rest of the program agree.

Keeping a tuned-up local copy would let the two rules drift apart again. One thing still needs a check: whether IsTextFile keeps the old existence-and-openable guard, since the local helper returned false for a missing file. The rule itself belongs in a data-driven test on IsTextSample. It should cover empty input, CR LF lines, Latin-1 with tab, EOF mark and form feed, NUL and control bytes, UTF-16 with zeros, a UTF-8 mark, and full versus short samples without line ends.